Importing a vCard file that begins with a GB18030 byte order mark goes wrong. The mark is not recognized, and values without a CHARSET may be read as UTF-8 when they are GB18030. Separately, a U+FEFF at the start of a field value is silently dropped. Such files should import with correct text, and characters inside values should be kept.

Today the reader decides how to decode values that have no CHARSET. If the text was transcoded from UTF-16, or `UndeclaredVCardTextIsUtf8` accepts the whole text, it prefers UTF-8. Otherwise it falls back per value through `DecodeUtf8OrGb18030`. A file marked as GB18030 can still happen to pass the UTF-8 check, so its values get read as UTF-8. Once the mark is detected, I want that hint to win. I'll pass a `gb18030` flag into the constructor and force `m_undeclaredUtf8` off when it is set. Pure-ASCII values still decode as UTF-8, which is harmless. Values with an explicit CHARSET still go through the charset path, so the flag only governs undeclared values. This matches the header comment I'm adding. The detection side maps the four-byte mark to the new enum value, and `readVCards` passes `mark == ByteOrderMark::Gb18030` to the reader.

Second, the transcoded branch calls `QString::fromUtf8`, which strips a leading U+FEFF. That character belongs to the value, not to the file. I'll switch it to `DecodeUtf8`, as I'm doing in the CSV parser and the charset decoders. Tests should cover three cases: a GB18030-marked file whose undeclared values also happen to be valid UTF-8, a value that starts with U+FEFF, and a GB18030 file without a mark, whose behaviour should not change.